In the text tool's options panel, picking a font face, style or size from a dropdown applies the choice, but keyboard focus stays on the dropdown. To keep typing, the user must click back into the text. A choice made in a list's popup should hand the keys straight back to the text, so typing carries on at the caret in the new format.

Today the face, style and size boxes are plain QComboBox widgets. FaceChosen, StyleChosen and SizeChosen apply the choice to the text tool and then leave focus on the combo, so the next keystrokes go to the box and not to the text. I shouldn't simply call GiveKeysToView in every handler. The activated signal probably fires for keyboard stepping on a closed box too, and stealing focus there would get in the way of a user who is arrowing through faces. So I'm replacing the three boxes with CChoiceList, which can tell whether a choice came from its popup through TakeChoiceFromPopup. A shared EndChoice gives the keys back only in that case. For faces and styles, a choiceConfirmed signal also hands the keys back. The size box stays on its own path for typing and Return, with SizeTyped and EndSizeEntry, and keeps its event filter.

The header needs the choice_list include in place of the QComboBox forward declaration, and AddList must now return CChoiceList. A test should check that a popup pick moves focus to the view, and that the text tool then routes keys to its sink so the next letter goes in at the caret with the chosen face, style or size. It should also check that stepping through a closed box with the keyboard leaves focus where it was. For sizes, a typed entry should still wait until typing ends.